The renderer can now draw a symbol on each sticker, but the benchmark does not measure what that costs. Every pass it times draws the bare cube only, so nobody can tell whether turning symbols on makes frames noticeably slower. I want the benchmark to time a single pass with symbols against the same pass without them, both from the usual starting view and from a view onto a corner, where the most symbols show. The summary should print both ratios with a target of at most 1.10, so a slowdown is visible when it appears.

The bare-pass benchmark clears the colour and depth buffers, sets the perspective with one fixed jitter offset (0.375, 0.4375) from the viewport's aspect ratio, calls DrawAll on the renderer's cube and waits with glFinish. That matches the first half of QORGL::DrawPass. DrawPass now also calls DrawStickerSymbols after DrawAll when StickerSymbols is set, so this benchmark times only part of a real pass once symbols are turned on. The summary in main compares complete frames against this bare pass, and nothing covers the cost of the symbols.

I want to keep one pass body and give it a benchmark argument instead of writing a second copy. With range(0) at 0 the pass does exactly what it does today. With 1 it calls DrawStickerSymbols with the cube, a null pose and the camera's eye, in the same order DrawPass uses. The two runs then differ only by the symbols, so their ratio measures just that cost. Giving the benchmark an argument changes its reported name from "BarePass/real_time" to "BarePass/0/real_time". Both existing ratios in main look up the old name, so they have to change with it, or the lookups will probably fail to find a result.

One view is not enough, because the start camera probably shows few faces head-on, and the symbol cost grows with how many stickers face the eye. I'll add a corner pass. It saves the camera, puts the eye at QORCamera::Distance/√3 on each axis and sets Up to (−u, 2u, −u) with u = 1/√6. It then runs the same pass body with the same argument and restores the camera afterwards. The eye stays at the usual distance. The up vector has unit length and is perpendicular to the view direction, since −1 + 2 − 1 = 0, so the view is not skewed and three faces show evenly. The camera must be restored after the run, or later benchmarks such as the pick and shuffle timings would run from the corner.

Passing nullptr for the pose, where DrawPass passes its Pose, is meant to mean the cube at rest, the same as DrawAll here, which gets no pose. That still needs a check in the symbol-drawing code. The benchmark also needs the header that declares DrawStickerSymbols.

In the summary I'll print the symbol run against the bare run for both views, under one note giving the target of at most 1.10. The existing quality-16 ratios keep comparing against the bare pass without symbols, so their meaning and their 1.15 target stay the same. Whether the symbols draw correctly is the renderer tests' job, not the benchmark's. There, a change to the symbol flag must trigger a new frame, and the six faces must differ in shape even when all are painted one colour. The benchmark only needs to report a ratio that shows whether the symbols stay within the target.